When a frame is patched in place and something in it is drawn whole, such as a picture turned or scaled by SDL, the renderer puts aside every pixel around the damage that the drawing might spill into, all at once. It does this even when the picture touches only a little of them. A large picture drawn whole over a small change can make it hold most of the window's pixels. In that case it should just draw the frame whole, which gives identical pixels and costs less memory. Otherwise it should keep only the pixels that each such call can actually reach.

Today patchInFrame redraws the damage straight into the frame surface. Our own drawing is cut to the damaged areas, but anything SDL draws whole can spill into the surrounding areas listed in spill_. The first time such a call comes, keepSpill() flushes the renderer and copies every spill_ rectangle into saved_, and it sets spillSaved_ so that it does this only once. After the redraw, those pixels are copied back. The copy ignores where the call actually draws. One small rotated sprite pays for all the spill areas, and one huge picture drawn whole also pays for them, though by then the copy can be most of the frame.

I want keepSpill to take the op's box and put aside only the part of spill_ that the box overlaps. That means saving happens piece by piece across calls. Each piece goes into saved_ in order, its rectangle goes into a new savedAreas_, and the restore walks savedAreas_ instead of spill_. Whatever of a spill rectangle lies outside the box stays in spill_ for later calls. I split that leftover into bands above and below the overlap plus strips beside it, so nothing is saved twice and nothing is lost. Before any copy I still flush, so queued drawing has landed only inside the areas or inside parts already put aside.

The second half is a limit. If the total to hold, counting what is already saved, would pass a quarter of the surface's pixels (size * 4 > w * h), keeping pixels costs more than drawing the frame whole. So keepSpill sets spillGivenUp_ and returns false, and the caller draws nothing. Every call site has to respect that. The Copy and Turned branches and Quad break out of the op. Fill checks only when the clip is off, because a clipped fill spills nothing. In runOwnTurn the unsmoothed turn returns true, so the caller does not fall back to SDL drawing. redrawDamage stops the damage loop once the flag is set. patchInFrame then clears spill_ and spillSurface_ and returns false without restoring. patch() resets the flag and returns false, so the frame is drawn whole over whatever the partial patch left. A half-drawn patch is fine here because the full redraw covers every pixel.

I could simply reserve the whole frame once, but that keeps the megabytes I want to avoid. Growing saved_ with plain resize would double capacity, and for exact sizing I build a larger vector with the needed reserve and copy the existing contents across before swapping. The fast exit stays: when a box overlaps nothing new, keepSpill returns true without flushing. When there is no spillSurface_, it returns true and only records drewWhole_. releaseScratch must also drop savedAreas_ alongside saved_. patchInFrame clears saved_ and savedAreas_ at the start, keeping capacity.

Edge cases: a box that exactly covers a spill rectangle leaves no bands. Overlapping boxes from later calls only see what is still in spill_. Once given up, later keepSpill calls keep returning false. The limit is counted against surface->w * surface->h, so small windows give up sooner in absolute terms, which seems right.

A test should draw a small moving sprite under a large picture turned and scaled several times over. It should check that each frame matches a full draw, that lastFrameWork is Full, and that pixelsPutAside stays zero. The existing test that expects pixels put aside probably needs its turned sprite placed where its box meets the spill around the damage. Otherwise nothing would be saved now that only the overlap is.